The tests that hold quor-run to the window only check one kind of wrong spatial reference: data in degrees, faked with a tiny constant raster and a relabelled shoreline. Nothing checks that both refuse, in the same words, a projection in metres whose scale is far from true at the bay, such as Web Mercator. Nothing checks that both accept a survey's local grid in metres and produce the same results as the bay in UTM. These checks should use the real Port Phillip data, properly reprojected or relabelled, so that the window and the command line cannot drift apart on either case.

The degrees test builds its inputs by hand. It copies water_portphillip into a folder and writes a WGS 84 .prj beside it without moving a single coordinate. It creates a 4×4 GeoTIFF at 144.5, -37.8, filled with -10, and overwrites the sites' .prj files. That is enough to trip a refusal keyed on the unit being the degree, because the unit is all it looks at. It is not enough for a check keyed on where the data lies. A refusal of Web Mercator has to measure the scale over the bay's real extent, and the message reports it ("runs from 1.26", against a true factor of about 1.27). A fake raster gives a meaningless range, or none at all.

So I want one way to lay the real bay down in any reference, in two modes. To reproject, I use GDALVectorTranslate with -t_srs for the shoreline and the sites, and GDALWarp for the bathymetry. To relabel, I use -a_srs with GDALVectorTranslate and GDALTranslate, keeping the coordinates and changing only the reference. I take kSites sites through -limit so that runs stay short. The gdal_utils entry points are better than writing .prj files or hand-made transforms because they also produce correct .prj and GeoTIFF keys, including for a LOCAL_CS. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Pointing a Bay at such a folder is the same work every time. I copy .shp, .shx, .dbf and .prj over both the window's and the CLI's sites, and set shorecov, shorename and bathycov on the form. I then rewrite the --shoreline and --bathymetry values in the command. That belongs on Bay as one method that returns the command. The degrees body then collapses into a shared function: for rei off and on, it runs the window and then quor-run. It expects a message containing every given fragment, exit 2 from quor-run, and both tables byte-identical afterwards. The fragments are substrings because the message carries the temporary path, so I match on the trailing "/bay/bathy.tif …". The degrees case and the new EPSG:3857 case both go through it. The 3857 case expects the stretch wording and the suggested UTM zone 55S (EPSG:32755).

The local-grid case checks the other direction: a LOCAL_CS in metres is flat by definition and has to run. I relabel the UTM data as "Bay grid", so its coordinates are identical to UTM. For each model, I first run quor-run on plain UTM sites copied with copyBaySites as the reference, and require exit 0. I then run the window and quor-run on the grid inputs. Both tables must match the reference on SITE_ID, Index and kRweResultFields, read through layerRows.

One edge case matters here. A GeoTIFF keeps no datum name for a local grid, so the bathymetry reads back without "Bay survey" while the shapefiles keep it. A strict IsSame would call the inputs mismatched and refuse them. That is why isSame needs to treat two local grids as one when their unit and axes agree and the datum names agree where both are present. An unreadable .prj must also stay distinct from "no reference", and the CLI's bad-input tests gain cases for an unreadable .prj and a grid in feet.

The tests should pin down that both models refuse alike, with matching text, and write nothing. They should also pin down that a local grid in metres gives exactly the UTM values in both the window and quor-run, not merely that the run succeeds.